Computer flags are held in a hash set, so their order depends on hashing. Writing them to XML has to sort them every time so the bytes stay stable. The flags should keep a fixed, defined order wherever they are held, so that output stays stable no matter how they were inserted.

Today a computer's flags live in a QSet<ComputerFlag>, which has no defined order. toXmlNames copies the set into a list and runs std::sort before emitting tokens, and anything else that walks the set gets hash order. I want one ordered flags type, ComputerFlags, that keeps insert, size, clear, construction from an iterator range and brace construction, and iterates in enum order. Then toXmlNames can walk the flags directly and drop the sort. The per-call sort in the writer is the alternative the code suggests, but it only fixes one caller. I can also return early when there are no unknown tokens. Unknown tokens stay a QSet<QString> and are still sorted.

In this file, setFlags, flags() and the local result type change. I also update the header, the Computer struct, FlagsField and IsChild, the reader, memberRefusal, the delegate and the tests. The codec test is renamed to bytesDoNotDependOnInsertionOrder. It should show that inserting the same flags in different orders writes identical bytes, and that Unknown still round-trips.